When a reader types into an entry's fields and then leaves it, by moving to the next or previous entry, picking another from the list, or closing the window, the typing is silently lost. A reader should be asked first whether to write a correction file with those changes, discard them, or cancel and stay. The default should be to write, so that nothing is lost by accident.

Today, browsing away from an entry simply drops anything typed into it. The reader's only outlet is a correction file, so I want every way of leaving to ask one question first: "Write a correction file with your changes to <surname>?", answered with Write, Discard or Cancel. Write produces the correction file and then goes on. Discard goes on as browsing always has. Cancel keeps the entry and the typing where they are, and on close it keeps the window open. There should be no question when nothing was typed, or when the typing already stands in a correction file. Routing it through the existing `ask_among` hook lets the tests answer without a real dialog.

The existing editing tests type into `Text1[1]` and then click `cmd_up`/`cmd_down`, or call `cmd_clear_Click` followed by `cmd_up_Click`, and they expect the move to happen. Once the question exists, those tests would block or change behaviour. So I install a hook that answers Discard around each click and clear it afterwards. In the browsing test I also check that exactly one question was asked and that it starts with the correction-file wording. The new output-window tests cover each way of leaving and each answer.